The unit manager carries its own private check for whether textures can be loaded at all, which depends on a render system being present, so headless runs have none. The same rule lives elsewhere in the code, and the two copies could drift apart. Template preloading should use one shared rule: in headless runs it skips textures and still preloads the other resources.

Today `PreloadTemplateResources` gets its texture manager from an anonymous-namespace helper, `TextureLoader`. That helper fetches `Ogre::Root::getSingletonPtr()` and returns the `TextureManager` singleton only when a root exists and it has a render system. Otherwise it returns nullptr, which the rest of the preload presumably treats as "skip textures". This check is the only reason the file includes `OgreRoot.h`. The terrain coverage map already answers the same question through `CGACoverageMap::TexturesAvailable()`. I will call that instead, keep the `TextureManager` singleton lookup local, and move the headless explanation into a short comment at the call site. That means removing `TextureLoader` and the `OgreRoot.h` include and adding `terrain/CoverageMap.h`. I could instead move the helper into some new shared utility, but a single existing predicate is simpler than a third place holding the rule. The cost is that the units code now depends on a terrain header, which I accept.

Before relying on `TexturesAvailable`, I still need to check that it tests the same two conditions: no root at all, and a root with no render system yet. If it doesn't, headless preloading would reach the texture manager without a renderer. Nearby, `EffectReader` keeps a `CGAEffectManager&` it never uses, so I am dropping that member and making its constructor take only the preload flag. A test should pin down the following. With no render system, preloading a template still loads its meshes and skeletons, requests no textures, and doesn't crash. With a render system, textures are requested as before.